The Qt front end's field tests, and the Win32 window tests beside them, each keep their own copies of behaviours that every front end is meant to share. These include one notification per typed character or per change, backspace and delete, read-only fields refusing edits, Enter/Esc/F1 doing nothing, and a click on the quick clear button tidying the focused field first. Because each front end spells these out separately, they can drift apart. We want them checked once, against every front end's real window, from the shared table of edit cases. Each front end's own tests should keep only what is peculiar to it.

Today the Qt FieldEditTest fixture wraps ShownWindowTest with a protected paste helper. The helper puts text on the clipboard and presses Ctrl+V. Its only user in this file is ReadOnlyFieldTest's refusal test. Several tests here restate behaviour that is not Qt-specific. EachTypedCharacterRunsTheHandlerOnce and the backspace/delete test check notification counts for typing. AProgramWriteRunsTheHandlerOnceEvenWithTheSameText checks that a write with an unchanged text still notifies exactly once. RefusesTypingPasteCutUndoAndDeletion checks a read-only field. The Qt keyboard navigation file and the Win32 window tests carry the same pattern for Enter/Esc/F1 and for the button click that tidies "05" to "5" before clearing.

The shared table in shared_edit_cases.h can now express all of this. Its EditAction gains backspace, forward_delete, cut, undo, enter, keypad_enter, escape, f1, focus, click_field, click_button, input_method and the context-menu table actions. Steps carry a Field, and each case checks texts elsewhere and that the window is still shown. So the right move is to delete the per-front-end duplicates and let the table carry them, rather than keeping both copies. Keeping both would reintroduce exactly the drift the table exists to prevent.

In this file the fixture collapses to a plain alias, using FieldEditTest = ShownWindowTest, because paste had no remaining user once the read-only refusal test goes. ReadOnlyFieldTest still derives from FieldEditTest and keeps its setup that clears writes_. AllowsSelectingAndCopying stays, as do the typing-recomputation test, UndoAndCutEachRunTheHandlerOnce and the middle-button paste test, since they are Qt-only or reach beyond one field. The comment that introduces the Qt-only section must now list the one notification per change and read-only fields among what the table covers. Otherwise it misleads the next reader.

There are edge cases the table must carry correctly so that nothing is silently lost:
- A program write of the same text "5" twice must still count two notifications.
- Backspace at the start of an empty field, and Delete at its end, must add none.
- A read-only field must refuse typing, paste, cut, undo, backspace and delete, still showing "3" with no notifications.
- The button click must tidy the pearl field to "5" first and then leave the quick clear button focused.

Before deleting, I should check that each of these has a matching row in the table. Rows that depend on the ripple to other fields, such as 魔力结晶 showing "10" then "0", need expected_texts_elsewhere.

The Win32 window test file loses its own Enter/Escape/F1 and button-click tests to the same table, and it gains the shared description-damage cases. Each shared runner has to implement every new EditAction for real key presses and clicks in both front ends. The table's cases then pin down the behaviour, with each case's text, focus and notification count checked after its steps.